At start-up the hex grid geometry gets applied a second time to the hex views, which are already laid out by then. Every time it runs, it sets the fixed font again, resizes the header sections, resets the row height and asks the layout to recompute, even when nothing has changed. That repeated work probably causes needless relayouts and resize signals in views that are already correct. Applying the geometry to a view that already has it should leave that view alone. Applying it to a view that differs should still give the same result as now.

Right now ApplyHexGridGeometry writes every property on each call. It sets the view's font to the system fixed font and copies that font onto the horizontal header. It sets the default section size to the byte width and resizes column 0 to the label width and the last column to the text width. It sets the vertical header's default section size to the row height. Last, it hands the total width to THexView::SetColumnsWidth, which stores it and always calls updateGeometry. Start-up calls this again on views that are already laid out. So each of these setters probably fires font-change events, section-resize signals and a layout request for values that are already in place.

I want the function to be idempotent. The cheapest way is to compare each target with the current value and write only when they differ. That means checking view.font() against the fixed font, the header font against the view font, defaultSectionSize against ByteWidth, sectionSize of columns 0 and kHexColumnCount - 1 against LabelWidth and TextWidth, and the vertical default against RowHeight. SetColumnsWidth returns early when the width equals columnsWidth_, so updateGeometry runs only on a real change. The other option is to stop calling the function a second time at start-up. But the call sites are elsewhere, and a guard inside the function keeps every caller cheap, so I prefer the guard. The scroll-bar policy setter can stay unconditional, since setting the same policy again should cost little. A short comment will explain why the comparisons are there.

One detail of order matters. The geometry is computed from view.font() after the font may have been set, so the measurements still use the fixed font. A hidden section reports a size of 0, so it would simply get resized, which matches what happens today. I still need to look at the initial value of columnsWidth_: if it could equal the first computed width, the first updateGeometry would be skipped. In practice that seems unlikely.

While I am in this file, I will wrap the long LabelWidth expression and drop the stray blank line before the namespace closes. That keeps the file within the narrower line limit that the neighbouring files are being formatted to.

A test should call ApplyHexGridGeometry twice on a laid-out view. The column widths and row height should be the same after both calls. The second call should cause no sectionResized signals, no font change and no LayoutRequest. A view whose font or widths differ should still end up with the expected geometry, which the existing column-width checks already cover.